Several screens need a box's text from the moment it was entered, so they can put it back when an out-of-range amount is refused on leaving. Each screen keeps its own copy of that text today. The base box model should remember it once, for every box, before any entry rule changes it.

Today BoxModelBase::gotFocus only looks up the box's entry rule and runs it, returning Caret::End when there is none. PurchaseModel keeps its own entryTexts_ map and fills it inside its amount entry rule, before reformatting the box. The settings fee column registers an onEntry rule whose only job is to stash the text in a shared_ptr. Both are copies of one idea. It also ties the snapshot to having an entry rule, and it depends on each rule capturing the text before it changes it. I'll record the text in gotFocus itself, before the rule runs, and expose it through a const textOnEntry. A box never entered reads back an empty QString.

Then PurchaseModel drops its map and calls textOnEntry(box) when it restores the box. The fee column drops its entry rule and passes model.textOnEntry(name) to refuseBeyondRange. A test should pin three things. The remembered text is the one from before the entry rule reformats the box. A box never entered reads "". Re-entering a box updates what it remembers, even after the box is edited later.